When a record is decoded from a JSON array that has both the wrong number of elements and a bad element value, the decoder reports the length error first. A streaming reader meets the bad element first, so it reports a different error. Both readers should report the same error for the same input.

Today `walk_record`, given an array, first compares `v.items.size()` with `shape.keys.size()`. It returns the "invalid length ..., expected ..." error when there are too many elements, or too few and `array_fields_optional` is off. Only after that does it call `set` on each element. A streaming reader instead sees the elements one at a time and learns the count only at the closing bracket. An array with an extra element and a mistyped first field therefore fails differently in the two paths.

I'll call `set` on the first `min(n, keys.size())` elements before the length check, and keep the length check itself unchanged after the loop. Capping the loop at the key count keeps it from indexing past the shape when there are surplus elements. Tests should cover a too-long array with a bad early element, which must give the element error. They should also cover a too-short array with valid elements, which must still give the length error. Any existing test that expects the length error alongside a bad element needs a look.